The lost-link tests start and stop their own private MariaDB server for the suite, in suite-level set-up and tear-down hooks. Any other fixture that needs a private server has to copy that plumbing, and a server that fails to start leaves a null pointer behind that later tests dereference. I want one private server per test program, started before any fixture member is built and stopped when the program ends. A start failure should fail the test cleanly. Separately, looking up a table's columns right after the server restarts should reconnect first, as statements already do.

Right now `LostLink` holds a static `PrivateMariaDB*`. It is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, and the tests reach it with `server->start()`, `server->stop()` and `server->restart()`. This works for one suite, but the ownership is tied to this one fixture. Another suite that wants its test databases on the private server would probably need the same two hooks and would start a second server. Also, if constructing `PrivateMariaDB` throws inside `SetUpTestSuite`, `server` stays null and every `server->` in the tests dereferences it.

The shared support header is getting a small base class, `WithPrivateMariaDB`, with a protected constructor and a static `server()`. The constructor fills a function-local static `unique_ptr` slot the first time any fixture is constructed, and later fixtures reuse it. The server therefore lives until static destruction at program exit. If it cannot start, the exception comes from the fixture's constructor, which counts as a test failure rather than a crash. I make it the first base of `LostLink`, ahead of `::testing::Test`, so it is built before any member of the fixture. Here `tdb` is only made in `SetUp`, but the support comment promises this ordering so that fixtures holding a `TestDatabase` as a plain member also land on the private server. The fixture then loses its suite hooks and its static pointer, and every `server->` becomes `server().`.

I prefer this to keeping `SetUpTestSuite` and sharing the pointer through a global. The suite hooks run per suite, so one program-wide server would still need separate "already started?" logic. A constructor-based base also can't be forgotten: inheriting from it is enough. A gtest global environment is another option, but it would make every test program register it, whether or not its fixtures use the server.

Sharing the server raises the stakes of leaving it stopped. One test stopping it used to affect only the rest of this suite. Now it could break any later fixture in the program. So `TearDown` must still call `server().start()` before resetting `tdb`, because the test database is dropped through the server. That has to stay even though the lifetime moved. `server()` dereferences the slot unconditionally, so it is only valid once the base constructor has run. Calling it from a static context before any fixture exists would be wrong, and I should keep it protected so that only fixtures use it.

Alongside this, the column lookup in the database layer calls the ODBC catalogue directly instead of going through the statement path that reconnects a lost link. After `restart()` it would probably hit the dead handle. I add a `ready()` check before the catalogue call. It restores the saved error and returns an empty column map if the link can't be made again, the same way a statement would fail. I should check whether other direct catalogue calls exist that need the same guard.

The existing `LostLink` tests should keep passing unchanged against the shared server. That covers reads after restart, statements while the server is down, a write failing on a broken link, and transactions across a restart. A second fixture deriving from the base in the same program should find the server already running, not start another. It is also worth adding a case that restarts the server and then asks for a table's columns, expecting them to be reported correctly on the new link.